Converting surface meshes into a model writes polygon group labels as an attribute onto the merged mesh. That mesh may be the caller's own input. The conversion should only read it. Because of the write, a conversion leaves traces on the input or needs an explicit reset and cleanup. Two conversions that read the same mesh at once, in different threads, can also clobber each other's labels. Polygon grouping should keep its state private, leave the input mesh untouched, and give the same groups in a stable order every time. That way concurrent and repeated conversions of one input agree.

Today PolygonGroups finds or creates a VariableAttribute on the merged mesh's polygon attribute manager, under SurfaceIdentifier's surface_id_attribute_name. It takes a `reset` flag that rewrites every value to INVALID_INDEX, because labels left over from an earlier conversion would otherwise be taken as groups. SurfaceIdentifier does the flood fill, and `release()` deletes the attribute afterwards. All of that state lives on a mesh the conversion receives as const. Two threads converting the same shared mesh find the same attribute and race on it. A conversion that throws before `release()` leaves the attribute behind.

The fix is to hold the labels in a plain std::vector<index_t> inside PolygonGroups, plus a group count. I could wrap SurfaceIdentifier around a private copy of the mesh, but copying the mesh only to get labels is wasteful. The grouping rule is also simple: polygons joined through stored adjacencies. So I write a breadth-first flood fill directly. In `identify()` I reset the labels to INVALID_INDEX and zero the count, so calling it again is safe. Seeds are walked in ascending polygon order. Each unlabelled seed opens group `nb_groups_`, and the queue spreads through `polygon_adjacent` across every edge. Group k therefore holds the smallest polygon not in groups 0 to k−1, and I document that. A polygon with no stored adjacency becomes its own group. Stale or missing adjacency only changes how things are grouped, never the mesh itself. `groups()` buckets polygons in index order, so each list is ascending, as the header already promises.

The constructor loses its `reset` parameter and becomes explicit, and `release()` goes away. The header no longer needs memory, attribute.h or surface_identifier.h. Every caller that passes `reset` or calls `release()` still needs a look and an update.

Tests should convert one shared mesh from several threads and check that the results match and that no surface-id attribute appears on the input. They should also check that converting twice gives identical models once uuids are normalised. Tiny shells, coincident faces and meshes with stale adjacency should come out deterministic too.